In the file browse window, the View button is always disabled. Nothing opens a file's contents, because no viewer is connected to it by default. It should be enabled from the start. Selecting a file and pressing View should open the file viewer window modally, titled "View File : " followed by the path. Tests must still be able to swap in their own hand-off and receive the exact path bytes. Without this, users can't look inside a file from the browse window.

At present, TfrmBrowse::buildButtons disables btView explicitly. The comment says the viewer brings its own window and that nothing can be opened until a hand-off is given. The header describes the same rule: btView stays disabled while there is no ViewHandOff. So the browse window's test asserts that btView is disabled after opening. The RunHands test only checks a hand-off it installs itself through setViewHandOff.

Now that the viewer window exists, I want the default hand-off to be TfrmView::ViewFile, set in buildButtons in place of the setEnabled(false) call. The alternative the code already suggests is leaving it empty and having the main program install it. I'm not doing that, because every browse window would then depend on someone remembering to wire it up. setViewHandOff stays, so tests can still replace the hand-off. A cleared hand-off should still disable the button, and the header comment needs to say both of these things. I need to check that the button's enabled state follows m_viewHandOff being non-empty from construction onward, and not only after setViewHandOff is called. The new test expects it enabled immediately. main also gains a single shared TFindDlg, so the viewers' find text carries over between windows.

For the tests, the opening test should now expect btView enabled. In RunHands, I select script.sh and click View. A zero-delay single-shot timer finds the active modal widget, casts it to TfrmView, records its title and rejects it. The recorded caption must equal "View File : " plus the script path. The existing replaced-hand-off check, which confirms the exact bytes arrive, stays after that.